Several UI tests each repeat the same five lines: make a virtual audio CD, put it in drive F:, and read back its freedb disc id. That copying is easy to get out of step. The tests should get a ready disc id from a single place, given only the track lengths.

In the library-window test and the mouse walkthrough, each test builds a disc under machine.folder() with "vcd make-disc", giving --tracks 3 and a --seconds list. It then adds the disc.ini as letter F and runs "cd discid". It trims the output at the first space or newline. The track count is written by hand next to the seconds list, so the two can disagree. I will move this into a KitMachine member that takes only the comma-separated seconds and counts the tracks itself, as the number of commas plus one.

Inside a helper I can't use ASSERT_EQ the way the test bodies do. So when either kl570 call returns non-zero, or the trimmed id is not 8 characters, the helper returns an empty string. The callers keep ASSERT_EQ(id.size(), 8u) << id, so a failure still stops the test. The new code uses std::count, so it needs <algorithm>. The existing tests already cover this, with three-track discs of "2,3,2" and "20,20,20".